Lines written out in the ANSI (legacy code page) encoding sometimes come out wrong. Once a line holds a character that the code page cannot represent, the shared per-thread encoder appears to stay broken, and later characters or later lines can turn into "?" even when they are representable. A lone high surrogate at the end of a line can also vanish instead of becoming "?". Every representable character should encode correctly, and each unrepresentable one, lone surrogates included, should become exactly one "?", on every call.

Today encodeAnsiLine keeps a thread_local QStringEncoder. It calls resetState, tries the whole text, and if hasError is set it falls back to one code point at a time, calling resetState before each one. My premise is that once a QStringEncoder has hit an unrepresentable character, it stays in error, and resetState does not make it usable again. If that holds, then after the first bad character in the fallback loop, every following character also reports an error and turns into "?". The first failure on a thread would also poison the thread_local encoder for all later calls. I expect a test to confirm this.

The fix is to stop trusting resetState and build a new encoder with makeAnsiEncoder whenever an error is possible. That means once on entering the slow path, and again after each character that becomes "?". Surrogates are a separate issue. A lone high surrogate at the end of the text would probably be held back by the encoder rather than flagged as an error, so the whole-text attempt could report success and drop it. So I check the text with std::any_of for isSurrogate and send any such text straight to the per-character path. There a lone surrogate, which has len 1, already maps to "?". This needs the algorithm header. The fast path now reserves nothing, which is fine because encode returns its own buffer.

Tests should cover several cases. One is a line with an unrepresentable character followed by representable ones, where those later ones must encode correctly. Another is a second call after a failing call, on the same thread. Others are a trailing lone high surrogate giving "?", a lone low surrogate, and a valid surrogate pair that is unrepresentable giving exactly one "?".